When the ground sits exactly at a contour level, such as a sea at 0 m or a level plateau, the contour plot misbehaves. Every cell lying at that level draws its outline, so flat areas fill with a mesh of lines. Wherever such ground runs along the grid border, the level's label is repeated at every node. A map with sea covering part of the grid becomes unreadable. I want flat ground at a level to draw only its edge against sloping ground, once. I also want each stretch of border lying on the level to carry a single label, as a sloping crossing would.

Right now the trace splits each cell into two triangles and walks its edges in a fixed order: bottom, right side, diagonal, top, left. Any edge whose ends bracket the level, equal ends included, yields a crossing, and consecutive crossings are joined into segments. When all three corners of a triangle equal the level, each edge counts as crossed, so the triangle's outline gets drawn. A flat region therefore turns into a grid of segments along every cell side and diagonal. The border checks call the sink's label for each crossing that lands on the bottom, right, top or left edge. Along a border lying on the level, that means one label per cell.

For lines, I don't want to skip flat cells outright. The edge pass is also what places the border labels, so the crossings should still be computed and only the drawing suppressed. The saddle diagonal already has that behaviour: it records the crossing, clears the previous point and returns true. I'll give edge a draw flag and send !draw down the same path. A side or bottom edge belonging to a flat triangle stays undrawn. The diagonal is drawn only when neither triangle is flat. The outline of a flat area is then drawn once, by the sloping neighbour on the other side of the shared edge.

For labels, I need memory per border across cells within one level. So I'll keep a last-label marker for each of the four borders and reset it at the start of every level. A label that falls between nodes is always emitted and clears the marker. A label at a node is dropped when the previous label on that border was also at a node and every node between the two lies at the level. When the previous label was at the same node, it is only dropped if a neighbouring border node is also at the level. That way a lone node touching the level can still be labelled where two cells meet. In production, borderNode maps a border index to a node. The reference plainTrace in the test works it out from the coordinate, using the test's 10 m spacing.

Some edge cases need care. The node range check has to reject indices below zero or past the border length, so a flat neighbour probe at either end of a border returns false instead of reading out of range. The dedup works along each border on its own, so a corner can still receive one label from each of its two borders.

plainTrace is the plain reference the indexed walk must match item for item, so it has to pick up both rules in the same edge order. It needs the flat flags per triangle, the draw argument, and the label wrapper. Otherwise the existing comparisons will fail against the new tracer.

The tests should pin down total drawn length and the exact label list for the level in question, on small grids drawn by hand. DipBesideFlatCell has a single -1 node next to a flat cell: length 20, with the flat cell drawing nothing. PlateauAlongTheTopBorder has a 104 m top row: length 30 and a single top label instead of three. SeaAThirdOfTheGrid is a 12 by 12 grid with a 0 m sea, a -1 m dip and a slope to the east: coast plus dip come to 130, with one "0" on each border the sea meets. A parameterised suite keeps these readable and makes it easy to add more.